Tests that drive the simulated desktop reach it through accessor calls, `desktop()` and `application()`, while the fixture is being reworked to give tests named helpers they use as plain members: `setup`, `mouse`, `trackpad`, `keyboard`, `menuBar`, `menus`, `alerts`, `panels`, `windows`. The event monitor tests should follow that style and use `desktop` as a member too, so every desktop test reads the same way. Their behaviour must not change: posting clicks, scrolls and key events, adding an application, and switching accessibility trust.

Today the event monitor tests call `desktop()` in the `press` helper and in the two tests that post scroll and key events, add a second application, and toggle accessibility trust. The shared `DesktopTest` fixture is being reworked. Its driver objects are becoming plain members, and the other test files in this change (window, status bar, alert) are moving to `desktop.` and `application.` with no call parentheses. So `desktop` is probably now a member reference on the fixture, not a function. If so, leaving the call form here would stop this file compiling, not just make it look out of step.

The edit is mechanical. Every `desktop()` becomes `desktop` and nothing else changes. The posted events, masks, the `onDesktop` point and the expected counts stay the same. `addApplication` still returns something `ASSERT_TRUE` can check and dereference, and `accessibility().setTrusted(true)` is still a call on that object. I'll check the fixture header to confirm `desktop` really is a reference member and isn't made later than the monitors it serves. I'll also check whether this file uses `application()` anywhere outside these hunks.

No new test is needed, because the existing ones pin down the behaviour. The scroll monitor must count exactly one scroll and ignore the clicks. A zero mask must be refused. A global key monitor must see nothing until trust is granted while another application is active, and exactly one key afterwards. Passing unchanged is the check that the rename kept the meaning.